When two editor windows share one settings file, their search and replace histories drift apart. A dialog shows only what its own editor loaded at first use, so a text searched for in one editor never shows up in the other's list. Worse, when either editor then adds a search, it writes its stale list over the history section and drops the other's entries. Each dialog should show the history as the file holds it when it opens. A new search should go on top of what the file holds at that moment. Unsaved changes made in this run must not be lost.

Today CIniProfile keeps m_entries and m_onDisk. On Save it rereads the file under the lock and applies the member ApplyChanges, which writes what m_entries changed or erased compared with m_onDisk on top of the freshly parsed file. So a single Save already merges key by key. The history, though, loads once, guarded by IsLoaded/m_loaded in both dialogs. Add then rebuilds all keys from the stale m_entries list, and since every rewritten key differs from m_onDisk, the stale list overwrites whatever the other program stored in that section.

I want a way to take up one section from the file now, without a full Load that would throw away this run's unsaved edits elsewhere. RefreshSection will read and parse under the lock, slice out the section, and apply this run's changes to it. Those changes are the section of m_entries set against the section of m_onDisk. The result replaces that section in m_entries, and the raw file section replaces it in m_onDisk, so a later Save still sees the right baseline. To reuse the merge logic, I turn ApplyChanges into a free function over three maps, and Save calls it with m_entries and m_onDisk. Section slicing uses lower_bound on the key with an empty name. That relies on the map ordering by section first, which probably holds for the pair key. If the file can't be read, nothing changes and the call returns false.

On the history side, Reload refreshes the section and then calls Load. Both dialogs call it every time instead of checking IsLoaded, so m_loaded goes. Add reloads before checking for a duplicate newest entry, so the file, not memory, decides "nothing changed". Entries with line breaks were never written, so a reload would lose them. I collect them before reloading and keep them just below the new entry, ahead of the file's entries. The header comment has to change to say such entries last only until the list is read again.

A test should use two profiles on one disk. It should check that the second editor sees the first's text after reloading, and that the first editor's later Add keeps the second's entry below its own, both in memory and on disk. A repeated newest entry taken from disk should return false. An unsaved WriteString to the section should survive a Reload.